When the block manager carves items out of a fresh block, it hands them out from the block's last item to its first. Records allocated one after another therefore sit at descending addresses, so a scan of fetched or appended records has to walk backwards through memory and then jump to the end of each newer block. I want fresh items handed out in address order, first to last, so consecutive allocations lie next to each other in the order a scan reads them. I also want a test that pins down where such a scan goes next, for several block sizes.

Today AllocItem decrements FFreshItems and takes ItemOfBlock(block, FFreshItems), so the never-handed-out slots are the indices below FFreshItems. Several places depend on that layout. IsItemInUse treats an offset below FFreshItems in the fresh block as never handed out. FreeItem's check-and-unlink loops start at FFreshItems. AllocatedAfter steps back by the stride within a block and then counts back from the end of each newer block's items. All of these follow from the descending order, and all of them have to change together.

I'll keep FFreshItems meaning "how many of the newest block's items are still untouched", because FreshItems() is public and the existing test expects it to read 9 after the first allocation from a 10-item block. I could instead store a count of items already handed out. That would make the new index direct, but it would change what the accessor reports. So the next index becomes ItemCount - FFreshItems, computed before the decrement and cast to uint16_t for IndexInBlock. The untouched slots then become the last FFreshItems indices. IsItemInUse rejects offsets at or above ItemCount - FFreshItems, and FreeItem loops over indices 0 up to that bound in the fresh block, or over the whole block otherwise. The header comments on FreshItems, AllocatedAfter and FFreshBlock need rewording to match.

AllocatedAfter becomes forward arithmetic. I add the distance to IndexInBlock. If the sum is still below the block's ItemCount, the result is the item plus distance strides. Otherwise I subtract ItemCount and walk the Prev chain, which runs to newer blocks, returning ItemOfBlock(next, ahead) once ahead fits inside a block. If it never fits, the answer is nullptr. The edge cases are a one-item block, where every step crosses a block, and a distance of zero, which must return the item itself. A target beyond the newest block's capacity must give nil.

For tests, the existing slot test moves to the new order. The first item is index 0 and the second is index 1. The probe slot has to be one that is still fresh, so index 6, though index 3 would still be fresh too. A new test allocates 25 items with 1, 3, 10 and 64 items per block and checks AllocatedAfter against the real allocation sequence for a range of distances. It expects nullptr only at or beyond the total capacity. It leaves unchecked the slots that are within the newest block but not yet handed out, since their value there isn't part of the contract.